The tests wait on asynchronous conditions with fixed real-time limits, such as 20000 ms in the billing test. On slow or heavily loaded machines those waits can run out and fail spuriously. The same waits should scale with how the test run is configured, so slow environments stop producing false failures.

Right now the billing test waits for the shared credits store to receive its profile with QTest::qWaitFor and a literal 20000 ms. Other test files pass kWait, kWaitMs or kWindowWait directly in the same way. Each limit is fixed at compile time. Under sanitizers, valgrind or a busy CI runner, the profile can arrive after the limit, and the test then fails even though nothing in the product is broken.

Several files make the same kind of call, so I want one shared helper, zunoTestMs, in a common test header, ZunoTestTime.h. It takes the base milliseconds and returns the value adjusted for the run. I would rather not edit each constant or copy a multiplier into every file. I wrap only the timeout argument and leave the predicates unchanged. The base value stays the default, so fast runs keep the same limits. The billing test should still pin the profile's credits, 4987.5, and the bearer token header.